When the program runs as a normal window, it shows a generic icon in the title bar, taskbar and window switcher, and on Wayland it is not matched to its launcher entry. It should carry the same icon the launcher uses, at every common size, so users can pick it out easily.

Right now main builds the QApplication and moves straight on to font substitutions and the interface font. Nothing sets a window icon, so Qt falls back to a default. On Wayland the compositor cannot look up a desktop entry either, because no desktop file name is ever set. The launcher pictures already exist under data/icons/. I plan to build one QIcon from the embedded ":/icons/vm8kp-N.png" files at 16, 24, 32, 48, 64, 128 and 256, passing each size explicitly so Qt picks the closest one for each use. I set it app-wide with setWindowIcon, not on frmTest alone, so any other window gets it too. I also call setDesktopFileName("vm8kp") so the window is tied to vm8kp.desktop.

The headless path returns before the QApplication exists, so it stays as it is. Those PNGs still have to be added to a Qt resource file and compiled in. I also need to check that the desktop file really is named vm8kp.desktop. A test should check that the application's window icon is not null and that it offers the expected sizes.